The source is out of step with the project's formatting style. In the options record, the initializer for the table of the twelve stored fields has columns that do not line up. Running the formatter should produce no changes, so that later reviews show only real edits.

The twelve-entry `m_stored` initializer lists the field pointers in stored order, four per row. Its columns were aligned by hand. `&m_nInfoTimeoutSec` is wider than the other first-column entries, so the later columns drift out of line. The same style drift appears in the nearby sources: single-line `if` bodies, hand-wrapped ternaries and two spaces before trailing comments. The likely cause is a code formatter configuration that nobody had yet applied across these files. The fix is to pad each column to its widest entry, which is what the formatter would do on its own. Hand-tidying to some other layout would just be undone on the next format run.

This must be whitespace only. The order of the pointers stays exactly as it is, because it mirrors the record layout that loading and saving depend on. Every address stays in place, and the array size stays twelve. No new test is needed. The existing options tests, which compare all twelve fields plus the proxy port against a fixed byte image, should pass unchanged. A formatter check over the file should come back clean.